CVelkorDoc exposes its table state (io, codes, settings such as hasLogicSections) as public fields, so any caller can reach in and edit a document's tables without going through undo, modification tracking or the save guards. Ordinary code should get read-only access only, and tests should still be able to set up station data deliberately.

Right now tests read and write `doc.io`, `doc.codes` and `doc.hasLogicSections` directly. This save-safety test only reads. It checks that `Table(kSectionTable)` holds two rows after a damaged file is opened, and that it stays empty when the station is opened with `StationFileOnly`. I'm making those members private behind const accessors (`Io()`, probably `Codes()` too). Because of that, every direct read has to become an `Io()` call. Here that is just two assertions, and what they check does not change.

Writes can't go through a const accessor. Tests that seed data, like the `TableFiles` and `CodeTables` ones, go through a test-support `Fixture` wrapper. That puts mutation in one clearly test-only place, rather than adding public setters that would let production code bypass undo. This file doesn't mutate, so it doesn't need the fixture include. The existing assertions on row counts, warning text and the `kMsgStationFileOnly` refusal should keep passing unchanged. That confirms the accessor returns the same data the field held.